Several benchmark programs each carry their own copy of the same setup: a scratch folder helper, an env wrapper that sends the debug log to the scratch folder, a host that counts dialogs, and the steps that prepare a started register for management reports (loading totalizers and configuring the report payment form). The copies have begun to drift, and one even builds its scratch folder differently. The benchmarks should share one setup so that each file holds only what it measures, and so that a fix to the setup lands everywhere at once.

The shared register helper already has a FreshScratch that clears a temp folder and creates the ecfsim, system and drive_c subfolders. It sits in the anonymous namespace, though, so only this file can use it. The signing benchmark keeps its own Scratch that makes one bare folder. The product report benchmark keeps yet another copy. The table benchmark runs CarregaTotalizador and then Config_FormaPg for "Rel Gerencial" inline in its Restaurant constructor, and the product report benchmark's SimulatedRegister probably needs the same preparation.

I will move FreshScratch out of the anonymous namespace into zelbench so the other benchmarks can call it. I will also give LoadedRegister a ReadyForReports member that loads the totalizers with kScheme and throws zel::Error("No report payment form: " plus the host's last text) when Config_FormaPg fails. Putting this on LoadedRegister, rather than in a free helper each benchmark calls with its own driver lookups, keeps the symbol lookup and the dialog text in one place. The header has to declare both, plus kScheme and the MadeOnce helper that the callers now use. I also need cstdint here for the int32_t out parameter.

For the signing benchmark, I should check that the extra subfolders FreshScratch creates do no harm: it only writes leitura.txt at the top level. Callers still reset host().dialogs after ReadyForReports, because a failed or noisy configuration can raise dialogs. A test should check that a bad scheme makes construction throw with the report-form message, and that a good setup leaves the dialog count at zero.